Exporting a long measurement log is slower than it needs to be. Every line is built as its own temporary byte array and then appended to the output block, and that adds up over many lines. The export should write the same file content, with the same line breaks, with less work per line.

Today SaveExportFile reserves ExportBlockBytes + 256 bytes in a QByteArray. For each record it appends Lines.Line(i), which returns a fresh QByteArray, and then appends "\r\n". Once the block reaches ExportBlockBytes, or the last line is done, it writes the block and resizes it to zero. That costs one allocation per line for the returned array, and the appends check capacity each time. I want each line formatted straight into a buffer that already exists. A new member, TExportLines::WriteLine(i, Out), does this: it writes the line plus "\r\n" at Out and returns the byte count, promising never to exceed MaxLineBytes. I considered keeping Line() and only swapping in a cheaper append, but that still allocates per line.

The block becomes uninitialised storage of ExportBlockBytes + MaxLineBytes, tracked with a used counter. The counter is below ExportBlockBytes before each write, so one more line always fits. I write with write(constData(), used) and reset used to zero. With zero lines nothing is written, as before. A test should check that the file bytes match the old Line()+"\r\n" output, including the longest possible line and block boundaries.